Today the lock file routine is too trusting about what sits at the lock path. If the path is a symbolic link, the routine may follow it and lock, or even create, the file the link points to. If it is a folder or a named pipe, it is not refused as something that cannot be locked. The shell also now needs to lock a file left by the last build beside the data folder, but only if that file already exists. So there has to be a way to lock a file without creating it when it is missing.

As far as I can tell from the existing tests, `lock_file` opens the path, creates it if it is missing, and takes an exclusive lock. A folder that cannot be written is refused with the system's error text. The open probably follows links, because nothing in the tests says otherwise. A link at the lock path would then lock its target. A dangling link would create a file wherever it points. A folder or a fifo would reach the lock call, or block on open in the fifo's case, rather than being named for what it is. The open and its flags still need a look before I rely on this.

The new need comes from the shell test. The last build held ".com.brennock.pos.lock" beside the data folder. This build has to hold that file too, so that a shell of the last build started beside it is refused. But where the last build left no such file, none should be made. So `lock_file` takes an `IfMissing` choice. With `create` it behaves as today. With `leave` a missing file gives a success that is marked `absent` and holds no lock. I prefer a successful "absent" result to an error for this. A missing file is the normal case on machines where the last build never ran, and callers should not have to pick it out of the failures.

For the entry kinds, I want one distinct failure rather than a raw system message. The failure therefore carries a `kind` beside its `text`, and `not_regular` covers a link, a folder and a pipe alike. Refusing links outright is better than resolving them and checking the target. A lock on the target is a different lock from the one other shells take on the path. The check has to hold for both `IfMissing` choices, because `leave` must not quietly follow a link either. The earlier test still compares `error()` directly to a string. I need to check whether that test exercises this same function and whether it still compiles against the new failure type.

The first test walks four cases, each on a fresh path: a link to an existing file, a dangling link, a folder, and a fifo made with `mkfifo`. For each case, both choices must give `not_regular`. When the target exists, the test checks with `held_here` that it is still free. I am not sure of that helper's exact meaning, but it probably reports whether a lock can be taken from outside. When the target does not exist, `symlink_status` must show that nothing was created there.

The second test covers `leave`. A missing path gives `absent`, no lock, and no entry left behind. An existing file gives a real lock: `held_here` reports false, and `is_held_on(file)` reports true. The shell and migration tests change alongside this and need their own review.